Opening a finished run's output in the viewer goes wrong when the path is not valid text in the locale. Today the output path is turned into a QString and back, and that round trip can change its bytes. The viewer program should get the exact bytes of the output file name, so it opens the file the run actually wrote.

Today ViewerCommand holds a QString program and a QStringList of arguments. Form1 builds the output path from programFolder_, a std::string, then turns it into a QString through a local Text helper (fromLocal8Bit). QProcess later turns it back into bytes. A name whose bytes do not decode cleanly in the locale can come back different, so the viewer is told to open a file that does not exist. I want the path to stay a std::string from start to finish. So ViewerCommand will hold a std::string program and a std::vector of std::string arguments, and ViewerCommands will take outputPath as a std::string and return a std::vector. Only the viewer box text stays a QString, and its words become bytes in the locale's encoding through TypedBytes.

SpreadsheetCommands has to follow. Its ".xlsx" test becomes a byte comparison that first checks the length is at least five. The LibreOffice argument lists get built with a small helper. Form1::OpenOutputFile takes a std::string. Launching then needs a way to start a program from raw bytes rather than QProcess with QStrings, which probably lives in DetachedStart and still needs a look. A test should pin down that an output name whose bytes the locale cannot decode reaches the viewer byte for byte, and that words from the typed viewer text still split as before.